When the kernel's random source fails, the letter-drawing routine quietly falls back to bytes built from the process id, the existing characters and the position, so a private folder can get a name others could foresee. It should report failure instead, so that no folder is made under such a name.

Today `randomLetters` asks `::getentropy` for up to 32 bytes. If that call fails, it fills the bytes from `::getpid()` shifted by the index, XORed with `at[i] * 31` and `i * 7`, and maps them through `kLetters` anyway. The caller cannot tell this happened. Those inputs are largely knowable, so the "random" suffix in `makePrivateFolder` becomes guessable.

A better fallback mix would still be foreseeable, so I'll have the function return `bool`. On failure it returns false before touching `at`, and leaves the errno from `getentropy` in place. On success it behaves as before. The header comment and declaration change to match. `makePrivateFolder` must then return -1 when the draw fails, before calling `before` or `mkdirat`. Any other callers probably need a look too. A test should force `getentropy` to fail and check three things:
- the function returns false with errno set;
- the buffer is unchanged;
- `makePrivateFolder` returns -1 without creating anything.